While a saved session is being restored, nothing outside the processor can tell which instrument file that restore is loading. It only knows that a restore is outstanding. The editor and other callers need the path of the pending restore so they can show it or compare it against a load request. The answer should be empty when no restore is pending.

Today the processor keeps `outstandingRestore` and `restoreSerial` under `restoreLock`. `isRestoreOutstanding` only reports whether a restore is pending. In `setStateInformation` the path is parsed from the state, but it is not kept. So anyone who wants to know which instrument the restore is bringing back has nothing to read. Working it out again from the memory block would mean parsing the state a second time. The simplest choice is to store the path next to the block, under the same lock, and return a copy through a const getter that locks `restoreLock`.

The stored path has to go away exactly when the block does. It is cleared in `finishRestore`, but only when the serial still matches. It is also cleared where `loadInstrument` drops a restore in favour of a newer request. Otherwise a stale path would outlive its restore. A test should pin down three things. After `setStateInformation` the getter returns the path. After the matching `finishRestore` it returns empty. A later `loadInstrument` also leaves it empty, while an older `finishRestore` serial does not clear it.